High scores, player profiles, save games and options are all read and written through a front-end-only helper of static functions. Campaign code and tests reach into the front end for it, and nothing can supply a different file store. User-file access should move into the base layer. Each window or game should reach it through its owning application or host.

Today HighScoreWindow::readScores and writeScores call the static UserFile::read and UserFile::replace from Game/FrontEnd/UserFile.h. ProfileWindow and GameWindow do the same, and GameWindow also calls UserFile::setAside on a damaged save. Because these are free statics in the front end, the campaign code depends on the front end, and the only way to vary file handling is global. I'm moving UserFile into Base as an object, while UserFile::path stays a static path builder. The windows then ask their owner for it: the front-end windows call getApplication()->getUserFiles(), and GameWindow calls host->getUserFiles() through CampaignHost. Passing the store down explicitly beats keeping a hidden global instance.

Error handling stays as it is. A failed read leaves the table empty so it is padded to kShownRows, and a failed replace only logs. Options follows the same pattern and moves into Campaign, so write and read take the store as a parameter. Tests that write options and profiles directly build a local UserFile. Tests should show that the round-trip behaviour is unchanged.